The plot graph description still carries a keyword field that no longer serves a purpose, and tests still fill it in. Drop it from the graph type so graphs are described only by title and axes, and keep the graph and plots-option tests compiling and passing. Simplify the plots-option tests too, so they run on the shipped program folder without a dedicated fixture class.

The test helper ThreeSeriesGraph builds a PlotGraph and sets g.keyword to "test" next to the title and axis titles. Once the keyword member leaves PlotGraph, which probably happens in the plotting header, that assignment no longer compiles. I delete it and leave the title, axis titles and the three 50-point red, green and blue series as they are. The SaveGraph tests that use this graph still need a look, in case any of them checks a file name or output derived from the keyword. I also need to search the whole project for other readers or writers of keyword, such as serialisers or panel code, and remove those uses as well.

PlotsOption is a subclass of test::ProgramRun whose only job is to override SetUp and set home_ to test::HomeFolder() after the base SetUp runs. That is a lot of scaffolding for one assignment. I turn it into a plain alias of test::ProgramRun, with a comment noting that it runs on the shipped program folder, and set home_ = test::HomeFolder() at the start of each of its two tests. This only works if home_ is reachable from the test body, so I need to confirm it is protected or public in ProgramRun. Both tests must set it before the first Zoniq call, because the checks for written panels and the usage-error checks depend on it.